When the receiver sends at a different baud rate than the one picked in the setup form, connecting looks as if it worked, but no NMEA sentences ever arrive. The user has to guess the right rate and try each one by hand. Orvane should notice that nothing valid is coming in, find the rate the receiver actually uses, reconnect at that rate, show it in the form, and add a line to the terminal saying what it did. The saved settings should change only when the user clicks Save. Any connect, disconnect, lost device or closed window must cleanly abandon a search that is still running.

Right now `ConnectDevice` opens the port at `m_nBaudRate` and marks the document connected. Whether any sentence ever parses doesn't matter. `m_device` keeps a count of valid lines, but nothing checks it after the open. A receiver at 38400 against a form set to 9600 stays "connected" and shows only noise. The frame has all the pieces: the open path in `m_strOpenPath`, `OpenDevice`/`CloseDevice`, and the rate list the setup view offers. What's missing is someone who checks, after an open, whether the data makes sense.

I'll keep the logic for listening and trying rates in its own object, `CBaudDetection`, and give it callbacks into the frame: read the valid line count, close the device, post a probe result, reopen at a rate, report the outcome. It gets the rate table from `CSetupView::kBaudRates`, so it tries exactly the rates a user could pick. I could also loop over the rates right inside `ConnectDevice`, but that blocks the UI while each rate is listened to. I could also let the probe thread reopen the device itself, but the device, the document and the views all belong to the GUI thread. So the probe runs on its own thread, and it only posts `WM_BAUD_PROBED` with the rate and a probe number. `OnMessage` passes that to `OnProbed` on the GUI thread. The reader thread already reports through posted messages in the same way. The probe number probably lets the detector drop results from a probe that has since been cancelled.

Cancelling is the part I have to get right everywhere. `ConnectDevice` cancels first on both connect and disconnect, so a manual reconnect never races an old probe. `OnDeviceLost` cancels before closing. The destructor cancels before `CloseDevice`. In the header I'll declare the member last, so it is destroyed first and its thread is joined before anything it posts to goes away. Arming happens only when `OpenDevice` succeeds. It takes the path converted with `ToUtf8` and the current rate.

When a rate is found, `ReopenAtDetectedRate` stores it in `m_nBaudRate` and opens again. If the receiver vanished in the meantime, the open fails. `OpenDevice` has probably already told the user why, so I only call `SetConnected(false, true)` to bring the views back to disconnected, and I return false so the detector stops. `ReportDetectedRate` sends `HINT_BAUD_DETECTED` to all views with the from and to rates. The log view shows a line built by `DescribeDetectedRate`, and the setup view presumably moves its combo box to the new rate. The persisted settings must stay untouched, because changing the rate in memory is not the same as saving it.

Other changes come with this. The header needs the new member and the two private methods. `COrvaneView::OnUpdate` has to read `pHint` for the new hint. The end-to-end fixture must now pick the simulator's rate on purpose before connecting, so the existing tests don't start detection by accident. The simulator launcher needs a rate parameter and a mode that serves one opener after another, because detection closes and reopens the port.

The test should start the simulator at 38400 with that serving mode, set the form to 9600, and put a different value in the app's stored baud setting. After Connect, it should check that the terminal shows exactly "No NMEA at 9600 baud; receiving at 38400 baud", that the frame and form now hold 38400, and that the stored setting is still the earlier value. It should also wait for the log line with a deadline, so a hang fails the test instead of stalling it.